When a progress window closes after some work, for example an export, the keyboard focus does not reliably go back to where the user was. The window manager may hand activation to no window of the program at all, which leaves a keyboard or screen-reader user stranded. The progress window is also named and its controls are spoken, which cuts across what the work's owner says. It should stay quiet, and closing it should put the keys back on the window the work was for.

Today ShowFor disables the owner's top-level window and shows the dialog. CloseWindow re-enables that window and calls hide(). Nothing after that says where activation goes. Hiding the active window leaves the choice to the window manager, and it may pick another program's window. I need to remember the focus target when the dialog opens and restore it when it closes.

The target has to be taken at the very start of ShowFor, before top->setEnabled(false). Disabling the owner's window pulls focus off its controls, so QApplication::focusWidget() read afterwards would be useless. If the owner itself takes focus, it is the natural target. Otherwise I fall back to whatever had focus before, such as a frame or container widget owner with Qt::NoFocus.

I store the target in a QPointer, focusBefore_, declared in the header, because the widget may be deleted while the work runs. In CloseWindow, after hide(), I call activateWindow() and setFocus(Qt::OtherFocusReason) on it, then clear it. A null owner falls back to the focus widget, and a null target just skips the restore.

Using QApplication::focusWidget needs QApplication rather than QCoreApplication, so I switch the include and the processEvents call along with it. I also mark the dialog with kQuietWindowProperty, from access_helper. That way the helper neither names the window nor speaks its controls, and closing it stops no speech.

A test should open the dialog for a focused child control, close it, and check that the control's window is active and the control has focus again. It should also cover an owner deleted mid-work, where the restore must not crash.